FuncRow and OpRow describe the same thing, a name, a value and a mask bit, but they are separate structs with different field names (func versus op). The dump-state code also repeats the same loop to build a bit mask from each table. I'd like one shared row shape and one way to compute a table's mask, so adding another named-bit table doesn't mean copying both again. Behaviour must not change.

Right now FuncRow holds {name, func, bit} and OpRow holds {name, op, bit}. kFuncs and kOps are constexpr arrays of these. In DumpState there are two nearly identical loops. Each walks a table, checks Has(d.funcs, row.func) or Has(d.vfoOps, row.op), and ORs std::uint64_t{1} << row.bit into the mask. The only real difference is the name of the value field. I'll make a NamedBit<Value> template with a uniform `value` member and keep FuncRow and OpRow as aliases of it. That way kFuncs, kOps, FindRow and the existing `const OpRow&` loops still compile as they are. A MaskOf template takes the array by reference, so it gets N, and it works from the present vector. LevelRow stays separate because it feeds two masks (get and set) from one pass. The header needs <cstdint> for std::uint64_t.

Renaming the field breaks every use of row->func and row.op. GetFunc, SetFunc and VfoOperation all have to switch to `value`, and I still need to check the rest of the project for other readers. A test should pin down that the dump-state func and op masks are unchanged for a backend that advertises some entries but not others, including the sparse bits like NB=1 and NR=9. It should also check that get/set func and VFO operations still map names to the same values.